The instance-guard start tests cover only an ordinary user with umask 002, so several real situations go unchecked. An existing lock in a settings folder that has become read-only should still be used, even when the two starts see different runtime folders. A lock file that others could open, or one owned by another user, should not let a neighbour's hold block the first copy. Root started with another user's HOME and folders (`su` without `-`) should take its lock in its own home and start no session bus there. Root should never leave anything of its own in another user's folders.

Today each `StartCase` row runs its body in a child made by `testing::runAsUnprivileged`. When the tests run as root, that child drops to nobody. It sets umask 002 and points XDG_RUNTIME_DIR and TMPDIR into the temporary tree. It then checks that a first `QtInstanceGuard` starts, that the row's lock is held and the link target is not, and that a second guard is refused. Rows can plant files as another user, prepare as the user, or change something between the copies. No row can keep the child as root, and nothing checks what root leaves behind in other people's folders.

The helper is gaining a second argument that skips the drop to nobody. It also runs the child in a mount namespace with an empty tmpfs over root's home. So I add an `asRoot` field, defaulting to false, and pass it through. For the `su` case the expected lock is in root's real home: `getpwuid(0)->pw_dir` plus `.config/<name>/<name>.lock`. Because that home is a fresh tmpfs in the child, the check starts clean and the lock cannot come from leftovers. Taking the expected path from HOME would be wrong here, since HOME deliberately points into the other user's tree.

To catch root writing where it should not, I walk `m_root` with `QDirIterator`, including hidden entries. For each entry I `lstat` it and `stat` its parent. An entry owned by uid 0 inside a folder not owned by uid 0 is recorded. I take the list before the child runs and compare it afterwards, so planted setup is not counted against the guard. This has to be `lstat` on the entry, so a link root made is judged by its own owner. In the row where root owns the tree, I chown `m_root` and the settings root to root first, so only the handed-over lock file belongs to someone else.

The neighbour rows need a descriptor held for the whole test. The fixture keeps `m_neighboursLock`, which starts at -1 and is closed in the destructor. The helper chmods the settings lock to the given mode, opens it read-only and takes a non-blocking shared `flock`. A shared hold means a guard that simply locks the existing file would be refused on the first start. So the rows pin that a 0644 lock in a 0755 folder handed to nobody, or a 0600 lock of nobody's in root's folder, gets replaced rather than reused.

The read-only row makes the folder 0700, writes an empty lock and then chmods the folder to 0500. Before the second copy it moves XDG_RUNTIME_DIR to the temporary folder. The refusal can then only come from the lock in the settings folder, which cannot be recreated there. The `su` row sets HOME to `m_root` and unsets DBUS_SESSION_BUS_ADDRESS. It calls `QtPlatform::prepareEnvironment()` and asserts the variable is set afterwards. Probably that is what keeps Qt from autolaunching a bus in the borrowed home, and the root-entries check would catch one if it did.

Other things need to come along. I need includes for `qt_platform.h`, `QDirIterator` and `pwd.h`. The header comment should say that rows may run as root and that no root entry may appear in another user's folder. The existing rows stay as they are and keep running as nobody. Whether the guard itself already does all of this still needs a look; these rows are what pin it down.